Today the software triangle, line and rectangle drawing lives inside the display-list interpreter and reads its state directly: the RDP state, the tiles, the scissor, the geometry mode, the statistics and the depth image. Because of that, any other executor of primitives, such as one that replays recorded raster commands on the CPU, cannot produce the same pixels without going through the interpreter. The software rasteriser should work from a per-primitive description of what it needs, not from the interpreter, so that every executor draws bit-identical output. The interpreter's behaviour and its RasterBackend path must not change.

Right now the interpreter header carries the software rasteriser's private machinery. There is `draw_triangle_software` with its `TriangleEdges` forward declaration, `prepare_triangle_textures` with a `TriangleTextures` struct, and `prepared_combiner`, backed by a `CombinerKey` and a cached `Combiner`. `Vertex3D` is also defined right there, and apart from its parameters, every field the drawing code touches comes from `F3DEX2Interpreter` members. That is why the drawing cannot be reused. It reaches into the interpreter for the scissor, the texture tile, the fill colour, the depth image and the statistics.

My plan is to move the drawing into its own software rasteriser that reads a `DrawContext`. That context holds the rdp state, the tiles and texel cache, the colour and depth targets, the scissor, the image size, the geometry mode, the texture tile and on-flag, the fill colour, prim depth, a statistics sink, a clip box and optional recorded perspective weights. The interpreter keeps a `krvl::raster::SoftwareRaster software_raster_` member in place of the combiner cache. The combiner caching probably moves into that object, so runs of primitives in one mode still reuse the prepared combiner. That needs checking when I port `prepared_combiner`.

I considered a second implementation of `RasterBackend` that holds a pointer back to the interpreter. It is the obvious route given the existing interface, but it keeps the dependency on the interpreter, which is the very thing I am removing. A plain context struct can be filled by anything, so it is the better fit. The backend comment should say that the software rasteriser offers the same operations on a per-primitive context.

Two things move out of the header. `Vertex3D` goes to its own vertex header, because the rasteriser and any replaying executor need it without pulling in the interpreter. The interpreter gains `draw_context(const RenderTarget&)`, which builds the context with no statistics sink and no depth image, and `attach_depth_image`, which adds the depth target only for primitive kinds that read it. Keeping the depth image out by default matters: the rasteriser uses the depth target only when it matches the colour target in size and scale, and a stale or mismatched depth image must not leak into fill rectangles. I am also splitting the big dispatch into `execute_command` and `execute_rdp_command`, so the per-opcode handling stays readable as context construction moves around. `images_changing` becomes a backend hook called on G_SETCIMG and G_SETZIMG, with an empty default so existing backends are unaffected. Any GPU backend that caches image bindings probably wants to override it.

For edge cases, the texture tile value above 7 must still mean tile 0. Oversized tiles must still fall back to tile 0 or go untextured. Statistics must only be counted when a sink is present, and a null sink means counting nothing. Perspective weights must come from clip_w when none are recorded. Non-finite screen coordinates must still reject the triangle, and scissor, image bounds and the clip box must all bound the drawing.

Tests should check that drawing through the interpreter gives the same framebuffer bits as before across fill, copy, one- and two-cycle modes, with and without depth, and with fast spans on and off. They should also check that a context built by hand and fed to the rasteriser reproduces the interpreter's output for the same primitives. Finally, they should check that fill rectangles and triangles only see the depth image when `attach_depth_image` says they should.